Night Tripper's object details and its bar view should give the same rise, transit and set as the app's other object forms, and each should be checked against an independent reference. A catalog object's times should come from its place of date, not its J2000.0 catalog place. The gap is easy to miss today but grows over the decades: by 2049 precession moves a transit by more than two minutes. The Moon's bar should follow its moving topocentric place. Without this, observers far from 2000 get times that disagree with the rest of the app.

Night Tripper shows a rise, a transit and a set for the highlighted object, both in the details (`nightTripperState.rise`, `.transit`, `.set`) and as a bar on the 24-hour strip in the bar view. The other object forms work from the place of date. The list here holds catalog places, and Night Tripper probably runs its rise/set on the RA and Dec it stores, so precession since J2000.0 goes uncorrected. Near 2000 that is invisible. In 2049 the fixture rows are chosen so the error passes two minutes, which is well beyond any reasonable tolerance. I still need to check exactly where Night Tripper hands the place to the rise/set routine, and fix it there.

For the correction I want the same place-of-date routine the other forms use, not a hand-built product of `PrecessionMatrix` and `NutationMatrix`. The chart tests already show that copying the matrix product in several places invites drift, and they are moving to `PrecessToDate`. Night Tripper should call the shared path so that every form agrees by construction. The Moon and the planets already carry a moving place, so they must not be precessed a second time. The correction applies only to the catalog groups.

The first test reads `objects/fixed_rise_set_ephem.txt`, which holds python3-ephem's results. Each row sets the site from the row: latitude, longitude (negated, since the fixture's sign convention is the opposite of `observerLocation.longitude`), zone minutes and height. It also sets a horizon altitude, which it maps to an index into {0, 2, 4, 5, 6, 8, 10} for `pref::horizonChoice`, and it asserts that the altitude is one of those. The test sets the observing time to 21:00 on the row's date in 2049, fills one NGC entry with the row's catalog RA and Dec, and highlights it. It opens the form only once and reuses it for later rows. Transit has to agree within 30 seconds, and rise and set within 60 seconds. Sites in both hemispheres exercise the declination sign.

The edge cases are circumpolar and never-rising objects. For a "down" row, rise and set both stay 0. For an "up" row, transit must still match, rise is 0, and set is `kNeverSetsHour`. I also require more than 15 rows to be checked, so a fixture that loses its 2049 rows cannot pass the test trivially. `pref::timeUpdateMode` is set to 1 so that the observing time the test sets is the one used.

The second test pins down the bar itself. It switches to the bar view with `kToggleView` and reads the list row's rectangle. It then scans the row's middle line for the bar colour, Rgb(240, 240, 255) as it comes back through the pixel format. An hour t should land at (t − now + 12) × width / 24 from the row's left edge, wrapped with fmod so that a bar crossing midnight still maps correctly. The first and last bar pixels must sit within one pixel of the rise and the set. I run two cases at Greenwich. The first is the Moon on 2002-11-03 at 10:00, placed from `ComputePlanetAt` in topocentric mode, with its reference times taken from `astro/rise_set_ephem.txt` (upper limb at −34′). The second is M42 at 00:00 on 2049-12-10, using the same fixed-star fixture.

After the first case, the second case refreshes the form with `RefreshNightTripperList` and waits for idle instead of opening it again, because the view is already in bar mode. To support both tests, the file needs the planet-position, rise/set and time-scale headers, plus the fixture reader and `<algorithm>`, `<cmath>` and `<cstdlib>`.